Formatting a value with a pattern can produce garbage or crash when formatting that value itself formats other text, for example an object whose default value is rendered through its own patterns. The nested formatting can reuse the per-thread memory of recently read patterns, and the outer call is still relying on what it read. FormatPattern should give correct output however deeply values format one another, while keeping the speed benefit of remembering recently read patterns for reports that repeat the same formats on every line.

Right now ReadRemembered keeps a small thread_local ring of four entries, each holding the pattern's text and its ReadPattern, and it returns a const reference to the entry's ReadPattern. The sections inside it are string_views into that entry's own text copy. FormatPattern holds that reference while it formats. If the value being formatted is an object whose default value formats again, that nested call goes through ReadRemembered too. Enough distinct patterns make it advance `next` and reuse the outer entry, reassigning its text and read. The outer reference then sees a different ReadPattern, and its section views point into a string that has been reassigned. The old comment's "valid until the next call on this thread" is exactly what nested formatting breaks.

My plan is to return ReadPattern by value, so kind and the other fields are copied out before anything nested runs. Copying alone is not enough, though, because the copied sections would still view the cached text. I rebase each section onto the caller's `pattern`: its offset is section.data() minus found->text.data(), and since a hit means entry.text equals pattern, the same offset and length are valid in `pattern`. The caller's string outlives the call, so the views stay good. I also change the lookup to record the hit in `found` and share one exit path for hits and misses, and FormatPattern has to take the result by value.

A test should format, through a pattern, an object whose default value formatting uses more than four different patterns, and check that the outer output is still right. It should also check that repeated calls with the same pattern still give identical results.